The page screenshot tool's `--rect` option writes the window's whole screen rectangle, frame and caption included. When the tool runs under Xvfb with no window manager, nothing draws that frame. Screenshots cropped with the reported rectangle then carry an empty border around the actual page content. The file should instead give the screen position and size of the window's client area, in the same "x y w h" format, so crops contain only what the program draws. The usage comment at the top should describe the new meaning. The file could also use a pass to match the project's formatting style.

Today `WriteRect` returns early when no rect file was given. Otherwise it takes `WindowRect()` and prints left, top, width and height, with width and height computed as right minus left and bottom minus top. That rectangle covers the non-client area: the caption and the thick frame from the `WS_CAPTION | WS_THICKFRAME` style in the dialog template. Under Xvfb there is no window manager, so nothing paints that area. The crop taken from the reported rectangle then has a blank band at the top and edges around the pages and tabs we actually want to capture.

One fix would be to shrink the window rectangle by the frame and caption sizes from system metrics. That guesses at how the non-client area is laid out and would break if the style or theme changes. Another would be to drop the caption and frame styles from the template. But the frame is meant to be laid out like the main program window, and changing the style would change the client size and therefore the page layout being photographed. The cleanest route is to ask for the client rectangle directly and convert it to screen coordinates. I'll use `ClientRect()`, then `::MapWindowPoints(Handle(), HWND_DESKTOP, ...)` with the RECT treated as two POINTs. The output format and the width/height arithmetic stay exactly as they are, so whatever reads the file needs no change. I'll add a short comment on `WriteRect` saying why it is the client area.

There are a few edge cases. The client rect's origin is 0,0 before mapping, so the mapping call is what makes the numbers usable; forgetting it would silently produce a rect at the desktop corner. Mapping both corners in one call keeps width and height equal to the client size. Mirrored (right-to-left) layouts could swap left and right during mapping, but this frame isn't created with such a layout. On a real desktop with a window manager, the output changes meaning too: it now excludes the title bar there as well. That is consistent with wanting only program-drawn content. The header comment at the top of the file has to say "client area" so users of `--rect` know what they get. Timing is unchanged: the rectangle is still written once the window is ready.

While I'm in the file, I'll bring it in line with the formatter settings the project uses. That means access specifiers indented by two, single-statement `for` bodies on their own line, and the long string concatenation and `Value` call wrapped within the line limit. The constructor initializer list gets packed onto fewer lines, and the closing namespace comments get a single space before `//`. None of this changes behaviour.

Nothing else in this file has to change for the rect fix. The other edits in the tree replace the pages' classic-header check with a shared appearance helper. The pages constructed here pick that up through their own constructors, so the frame needs no new calls for it.

A test should run the tool in each mode with `--rect` and confirm the file holds four integers. The width and height should match the client size of the frame, and the origin should be offset from the window rectangle's origin by the non-client size on a desktop that draws frames. Under Xvfb, an image cropped with those numbers should begin exactly at the page background and tabs, with no blank rows or columns around it.